When the server address is malformed (for example, it has no scheme), the signed fetch of a file and its signature sometimes races on a multi-threaded pool. One half fails immediately, often before the pair has finished starting, and cancels the other half while that half is still starting or completing on another thread. ThreadSanitizer can flag this. The fetch should always finish cleanly with the usual "Ağ hatası: " error, however quickly a half fails.

Today `imzali_getir` makes a strand and co_spawns both `getir` halves onto it. The parallel group's `async_wait` is still started from the calling coroutine, which runs on the caller's executor and not on the strand. The halves' completions run on the strand, and `IlkHatada` cancels the other half from the first failure's completion. So the strand rule only covers the completions, not the start. With a schemeless address the client fails at once. That completion can land on the strand and fire the cancellation while the group is still being set up on another pool thread. The comment only claims the first failure's completion never runs beside the other half's own completion, and the start of the group is left out of that claim.

The fix I'd choose is to move the whole group into its own coroutine and co_spawn that coroutine onto the strand. The group's start and both completions then share one serialising executor. The coroutine just takes `co_await this_coro::executor` as its strand. I prefer this to locking or to dispatching pieces by hand, because it keeps the existing `IlkHatada` logic and the tuple unpacking as they are.

A related hazard sits in the client. Once a request is queued, its answer may resume the awaiting coroutine and free the frame holding the initiation lambda before that lambda returns. I'll move the request setup into a free function that owns its arguments. The test should run many rounds of `imzali_getir` with a schemeless server address on a pool of four threads. Every round should return a failure whose message starts with "Ağ hatası: ", so TSan gets a chance to catch any overlap.